The recording test surface logs each print call without saying where the text went, so tests can't check where a number or label lands. Each recorded print should carry the current position it was written at, its top-left corner. Tests could then assert placement directly, without leaning on call order.

RecordingSurface already keeps currentX_ and currentY_ up to date when CurrentX and CurrentY are set. But print() pushes a SurfaceCall with zeros for every coordinate, so the position is lost. The blueprint numbering test works around this. It counts on a fixed layout of calls per map and compares the CurrentX/CurrentY calls at fixed offsets with the start of the following mark line. That breaks as soon as the drawing emits calls in a different order or number.

I'll have print() record currentX_ and currentY_ as x1 and y1. That matches how PSet stores its point, and it means no new field in SurfaceCall. I'll also extend the struct comment to say what Print's x1 and y1 mean. The test can then filter by Kind::Print and check each text against the canvas position of the mapped mark point, within a twip tolerance. Any other tests that read Print calls probably still need a look.